When Documents, or part of the filing path, lies on another volume through a junction or a mount point, moving a scan into its job folder is a copy followed by a delete. If the task ends partway through, the recovery has to guess from file times whether the copy in the job folder is whole. That guess can be wrong, and a partial file can stay in a job, or the only copy of a scan can be lost. Cross-volume filing has to be recoverable from what the filer itself leaves behind, and delivery has to show when it is still under way.

Today MoveScanEntry takes a bCopyAllowed flag and lets a move across volumes turn into a copy plus a delete. When that copy fails, RemovePartialTarget deletes the target if the source still exists. When the task ends instead, recovery's SourceStillStands compares last-write times of the temporary source and the job copy and treats the copy as possibly partial when the source is not newer. File times are a weak signal. A new scan with the same name, a clock change, or a copy that preserves timestamps can all mislead it. Nothing on disk says that a given file was half copied.

I want every step to leave a name that says where it stands. Before crossing, the entry is renamed inside its own temporary folder to "<name>.<job>.filing". It is then copied to "<target>.filing" in the job folder and renamed to the target only once the copy is whole. Only after that is the private source deleted. A recovery that finds a private source can treat a target under its real name as whole and redo the copy otherwise. It never deletes the only copy of a scan. In the header this means a kPrivateTail constant, and MoveScanEntry takes a pwszCopyVia path in place of the bool: null means rename only, and a path is the private name to cross with. CopyFileAcross and CopyFolderAcross do the second stage so that recovery can call them too. Folder jobs copy every page before removing any source. For that, the page naming from PlanRename moves into PageName, and JobNameOf is shared so recovery can rebuild the names. Delivery gets its own signal: a hidden "<job>.delivering" file next to the job folder, created CREATE_NEW with no sharing and held open in JobNames until delivery ends. If another process can open the marker, it belongs to no live delivery. If the marker cannot be created, the job is still delivered, just without it.

Edge cases I need to handle: a copy that fails and cannot be undone, and a private source that cannot be removed. In both cases the lock folder has to stay for recovery. Other edge cases are a job folder name shorter than the ".osm" suffix the marker code strips, and folder jobs where a page is already correctly named. Recovery must match private sources by the job's own tail, so one job never finishes another's files.

Tests should cover a crash at each stage: after the private rename, with a half-written ".filing" target, and with the target whole but the source left. Each case should end with exactly one whole copy and no stray names. Another test should check that an open marker cannot be opened by a second process.